The win32 test helpers repeat a lot of setup code. Each suite registers its own window class and builds its own window sized to a client area. The SDL event pushers are copied into more than one test file: the window tests have their own button, motion and key pushers, and the fullscreen tests have a key pusher with modifiers and a left-press pusher. These copies have started to drift apart in signature and behaviour. I'd like one shared set of helpers for making test windows and pushing SDL mouse, key and window events, usable from every suite, so that a fix only has to be made in one place.

In this shared header, RecordingClass registers its class with a lambda that fills a WNDCLASSW. MakeWindow adjusts a 1024 x 768 rect for WS_OVERLAPPEDWINDOW and then calls CreateWindowExW. The D3D11 test header does nearly the same thing with DefWindowProcW and any client size. I'll route both through the common RegisterTestClass and MakeTestWindow, which live in the test_window header. The static-bool-plus-EXPECT_TRUE pattern stays, so each class still registers only once. MakeWindow keeps its name and its 1024 x 768 client area, so existing callers don't change.

The event pushers are the bigger duplication. Right now only PushWindowEvent lives here. PushButton, PushMotion and a PushKey without modifiers sit in the window test file. A second PushKey, taking a modifier mask but no event type, and PushPress sit in the fullscreen test file. Every one of them sets the window id and ends by asserting that SDL_PushEvent returns 1. SDL's window, button, motion and key events all keep windowID at the same offset in the union, right after type and timestamp. So one Push(HWND, SDL_Event) can write event.window.windowID for any of them, and that removes the per-member id setting. I'll write a comment there saying why using the window member is fine. Building each event with brace initialisation on the type (SDL_Event event = {type}) zero-fills everything else, just as the old "= {}" followed by assigning type did.

For keys, I'll merge the two versions into PushKey(window, type, scancode, modifiers = KMOD_NONE). Existing three-argument callers in the window tests keep working. The fullscreen tests switch to passing SDL_KEYDOWN explicitly, and PushPress becomes PushButton with SDL_MOUSEBUTTONDOWN and SDL_BUTTON_LEFT. The key state is derived as before: pressed for SDL_KEYDOWN, released otherwise. Buttons work the same way, keyed on SDL_MOUSEBUTTONDOWN. The helpers have to be inline because the header is included by several translation units, and the local copies in both test files must go, or the calls become ambiguous or conflict.

One subtlety is ASSERT_EQ inside a nested helper. It only returns from Push itself, so a failed push records a fatal failure but doesn't stop the caller. That was already true when the old helpers asserted inside themselves. All of these helpers return void, which ASSERT requires.

Test coverage comes from the existing suites. Button, motion and key translation, and the fullscreen Alt+Enter and F11 cases, should produce the same messages through the shared helpers. Letterbox press mapping should likewise still drop the press in the bar at y 20 and deliver the one at 384. The D3D11 window should still come out at the requested client size.